The allocation-counting replacement of global operator new and delete is written inline in this benchmark file. Other benchmarks that want to report heap allocations per call would have to copy it. The counter should be defined once and be reusable by any benchmark, with behaviour unchanged.

Right now this benchmark defines a static `allocations` counter. It also replaces `operator new` (malloc, with a zero size treated as 1, throwing `std::bad_alloc` on failure) and both the plain and sized `operator delete` (free). The benchmarks read that counter to report "allocs/call", which must be 0. Because the counter is `static` in this file, no other benchmark can share it. A second copy of the global operators elsewhere would also collide if two such files ever ended up linked into one binary.

I'll move this into a shared `counting_new.h` and include it first, so nothing else in the file relies on it being declared later. The `cstdlib` and `new` includes go with it. The header has to keep the name `allocations`, since the benchmark loops here refer to it. Because replacement operators must not be `inline`, I should check how the header guards against multiple definitions: one header per benchmark executable is probably assumed. I also need to check the build file for the new header's location. The existing allocs/call outputs should still read 0 afterwards.